The BLIF parser accepts an .inputs or .outputs line that names nothing, such as a free-running counter with no inputs or a circuit with no outputs, and treats it as declaring nothing. The grammar should require at least one name on each of these lines and report a syntax error at the next directive. Texts with an empty list are then rejected consistently rather than quietly producing an automaton with no inputs or outputs.

This file holds a table of twin cases, kTwins. Each entry pairs a label and a BLIF text with an expected result, where 0 means the text parses and 1 means it is refused. Today counter_without_inputs, no_outputs and empty_inputs_continued_over_a_line_of_blanks expect 0 because an empty list is accepted. empty_inputs_continued_over_an_empty_line_into_outputs already expects 1, and for a different reason: after the empty line, .outputs no longer begins its line. The grammar change makes each list need an identifier, so all three accepting cases turn into refusals, and their expectations change from 0 to 1. The one with a comment after .outputs is included, since a comment contributes no name. The comment above the group should say that these lists are refused, so the table does not suggest otherwise.

The grammar tests elsewhere need the same update. The parameterised suite that checked empty lists declare zero names goes away. Its texts move into the syntax cases, each expecting an error such as "unexpected TOKEN_outputs, expecting TOKEN_ident", reported on the line of the directive that follows the empty list. The line-of-blanks continuation and the CRLF variants are worth checking there too, so the error line numbers stay right. Finally, I still need to check whether any other test or example BLIF file relies on empty lists.